Loading an APEv2 tag from a file is slow. The tail of every file is probed with many small reads, the items are read in a separate pass, and formats that need a stream header (WavPack, Musepack, Monkey's Audio) reopen the file. Loading should read less, open the file only once, and give the same results.

Today Locate reads the footer, then reads eight more bytes at ItemsStart minus the footer size to check for a header preamble. ReadItems is a separate function that reads the items again later. Both LoadFromStream and PlanEdit call it. The stream-header path in the format class reopens the file after the tag load. I will have Locate do a single read that takes the header (when the flags announce one and ItemsStart is at least kFooterSize) together with the items. It sets TagStart only if the preamble matches, then drops the header bytes and keeps the items in TLocation. That removes ReadItems.

If the read comes back short, Locate has to return kFooterUnreadable rather than parse truncated items. LoadFromFile will wrap the file in a small tail window and take a callback, so the header reader can use the same open file. A test should confirm that show still reports the audio fields for the .wv, .mpc and .ape fixtures.